While a long query runs, everything except the Cancel button is blocked, so a large result can't be looked at until it has fully loaded. The first rows should show as soon as they arrive, and the user should be able to scroll the grid while the rest streams in. Meanwhile the rest of the window stays blocked and Cancel keeps working.

Today WorkInputGate is built with a single allowed widget, the status bar's cancel button, plus an escape callback. Its eventFilter blocks input, context menu and close events unless the target is that widget or one of its descendants. Close events are always blocked. That leaves no way to let the grid's view take scroll and mouse input while a load is still running. I could recreate the gate with a different allowed widget, but that would drop Cancel. So the gate keeps a list of extra areas, areas_, and a permitir(QWidget*) method adds to it. The containment test becomes a lambda that is true when the widget equals the area or has it as an ancestor. It is applied to allowed_ and, via std::any_of, to each extra area. Null widgets and null areas still count as not allowed, and Close stays blocked even inside a permitted area.

MainWindow needs PermitirEntrada, which forwards to the gate only when one exists, and MostrarAvance for the status-bar text. Both go on the ProgressReporter interface, and the test double must implement them. The test should check three things. First, the permitted area is the grid's view. Second, the first rows show before the full count. Third, a sort or row-open requested mid-load waits until the load ends, and Cancel keeps the rows already loaded.